Volume names for mounts other than the root depend on the order of the mount table and on what else is mounted. When a second mount has the same last component, the first one listed gets "data" and the next gets "data 2". If mounts come and go, or their order shifts, a name that was handed out for one mount can later point to another. A path kept in the volume form could then resolve to the wrong mount. Each non-root name should depend only on its own mount path, so that it leads back to that mount or to nothing. The root should stay "Root".

Today MakeVolumeNames puts the root first in its ordering and gives it "Root". Every other mount gets its last component, with ':' written as '/' and "Volume" when the component is empty. Any collision is then resolved by adding " 2", " 3"… in table order, the root first. That counter is the cause of the problem: "data 2" means "the second data in this table", so it depends on the other entries. Removing "/x/data" turns "/y/data" from "data 2" into "data", and "data" now points somewhere new. Putting the root first only fixes this for the root.

My plan is to give every non-root mount its base followed by a mark computed from its own mount path alone. The mark is eight hex digits taken from a 64-bit FNV-1a hash, specifically the high 32 bits. It is cheap, deterministic and doesn't depend on order. The root stays plain "Root", because there is only one. Another option is to keep "data" unmarked when there is no collision, but that brings back the dependence on other mounts, so every non-root mount gets a mark. Two cases can still clash. One is a mount whose last component already spells another mount's full name, such as "/w/data 1f2e…". The other is a hash collision. For both I keep a numeric suffix as a last-resort fallback. It is unlikely, but it keeps names unique. The header comment that describes the naming scheme needs updating too.

The test should not pin exact hash values. It should check that each name starts with its base plus a space and that all names are unique. It should also check that reversing the input reverses the output, and that a mount keeps its name when its neighbour is unmounted. Finally, it should check that a look-alike mount still gets a distinct name.